When the player is VLC, it is started with the playlist as its only argument. If VLC cannot bring up its window interface, it ends at once with exit code 0, so the operator sees a failure report even though nothing clearly failed. VLC should be asked for its window interface explicitly. A VLC that cannot show that window should then end with an error the operator is told about. An operator who closes the player as soon as it starts should not see a failure.

Today the event page test expects the player on the PATH, or the one found by the player choice, to get exactly one argument, the playlist file. From the media page test I can see why that is a problem. A VLC that lacks its window interface exits with code 0, and that is indistinguishable from an operator closing it straight away, so the page has to treat any quick exit as a failure, whatever the code. If VLC is asked for "--intf qt" before the playlist, a VLC that cannot show that interface should probably end with an error code. A clean quick exit then means the operator closed it. I attach these options to the player choice instead of hard-coding them where the process is launched, because only VLC gets them. The Windows media player gets none.

The event page tests need updating in two places. The recording-order test and the test with the player on the PATH should expect "--intf", "qt", then the playlist path. The playlist test should check the options for each choice case. The media page test should check that a quick exit with code 0 raises no box, and that exit code 1 is still reported.